When a record is added or edited, a request context travels through the add, edit and dialog entry points. It is passed as a raw byte pointer whose meaning depends on the table. For price-list items it is read as a single kind byte. For schedule items it is silently reinterpreted as a full request token. Callers cannot tell what to pass, and a mismatch goes unnoticed.

The context should be the request token everywhere. Categories, people, packages, purchases and payments should get their own database-side editing step, as schedule and price-list items already have, rather than going straight to the UI.

Today `AddTableItem`, `EditTableItem`, `EditItemDialog`, `EditScheduleItem` and `EditPriceListItem` all take `const uint8_t* context`. `EditPriceListItem` treats the first byte as the new item's kind letter, or 0 when there is no context. `EditScheduleItem` does a `reinterpret_cast` to `stDataToken` and reads `type`, `date` and the teacher from it. So the same parameter means two different things depending on the table. A caller that hands a one-byte buffer down a path ending in the schedule editor would have it read as a whole token, and the compiler cannot catch that. The other five tables (category, person, package, purchase, payment) fall through to `Ui().EditItemDialog` with the raw pointer, so the UI layer has to guess the layout too.

I'm making the parameter `const stDataToken*` all the way through. The header declarations change with it, as does `GetNewItemPointer`, whose header note says a token gives a new category its type and block letter and a new person its type. The UI's `EditItemDialog` changes too. With that in place, the schedule editor just dereferences `context`, and the price-list editor takes `context->type` as the kind letter. The null case still yields 0, so merchandise stays the default.

For the five tables that currently go straight to the UI, I'm adding a per-table database method, in the same shape as `EditScheduleItem` and `EditPriceListItem`. The dispatcher casts the item to each one's record type. I could keep the shared fall-through and let the dialogs do the casting. But the existing schedule and price-list methods show the pattern this code already uses: set up defaults on the database side from the request, then open the dialog. Giving every table that hook keeps the dispatch uniform. These methods probably forward to the UI after any setup, and their bodies still need writing and checking. On the dialog side, the UI now picks the category dialog by `m_cType == 'A'`. It refuses a payment unless its type is 'P', and refuses a person unless the context exists with type 'c', returning 2 in those cases. That means a null context for a person now ends in "not edited" rather than a dialog.

Every caller that currently builds a byte array or casts a token to `uint8_t*` has to switch to passing a token. I still need to find and convert them, including any place that passes just a kind letter for price-list items. The `item == nullptr` early return of 2 stays in both the dispatcher and the per-table methods.

Tests should pin down several things. A new price-list item takes its kind from the token's type, and gets 0 with no token. A new schedule item takes its first and last dates from the token's date, becomes 'S' only for type 'S' and 'N' otherwise, and is left untouched when there is no token. Each table routes to its own handler, and a null item returns 2.